Showing a picture in a record is slower than it should be, especially when stepping from record to record with the attached photos shown in a small box. Most of the time seems to go into working out what kind of image the bytes are and into decoding full detail for a thumbnail. Picture display should be faster, with no visible loss of quality, and the benchmark should report CPU time along with wall time.

Today readBytes wraps the bytes in a QBuffer and calls setDecideFormatFromContent(true) on the QImageReader. That makes the reader probe the available image plugins to find one that accepts the data. For a small picture, that probing probably costs more than the decoding itself. JPEG and PNG are almost all of what users attach, and both have fixed signatures: FF D8 FF for JPEG, and the eight-byte PNG header. So I check bytes.startsWith for each of these and call setFormat directly. Anything else still goes through content detection, so other formats keep working. A file with a wrong extension is still handled, because I look at the bytes, not the name.

When fitInto is valid and the image is larger than the box, the reader already gets a scaled size. In that case I also set the quality below 50, because below 50 the JPEG reader takes its fast paths. At thumbnail size the faster integer transform looks the same. I put the value in a named constant so the threshold is documented. Images that are not scaled keep the default quality.

The benchmark should gain a CPU-time column, because the machine it runs on may be shared with other work. A test should check three things. First, a mislabelled or odd format still decodes. Second, the autotransform rotation still applies. Third, the scaled JPEG comes out at the expected size.